When a player's turn begins, keys pressed earlier carry into it. A tap of Return made while the computer was aiming, or while the other player's shot was still flying, fires a shot as soon as the turn begins. An arrow still held down from the previous turn, from the explosion, or from pressing START GAME turns the ship with no new press. Each turn should begin clean. Presses made before it should count for nothing, and a key that is still down should act only after it has been let go and pressed again. Escape must still always quit.

Today strm_keyboard_keys calls inp_keyboard_read and returns strm_keys_from_state(keyboard_state) OR'd with pad_keys(seat), so whatever is down, plus any tap latched since the last read, acts on the current frame. When another source drives a seat (the computer, the peer), the local keyboard is not read for those frames. A tap made meanwhile is therefore probably still pending at the next local read, and a key held across a turn change simply keeps acting.

My plan is to give the local source a memory of keys that were already down when a turn began. At the turn's first local read I record every bit that is down as stale, except Escape. On each read I clear from the stale set any bit that is no longer down, and I mask the remaining stale bits out of the result. A key pressed again after being let go then acts every frame it is held. A read is fresh in two cases. The first is when strm_read_keys has counted reads that were not served by the keyboard since its last one, which I detect by counting every read and checking whether reads is more than the keyboard's last read plus one. The second is when the game has explicitly called strm_turn_begins. The explicit call is needed because the keyboard can keep the say across a turn boundary: after an explosion a new round may give the turn to the same player, and after START GAME the menus seat hands over to player 1.

In the game I call strm_turn_begins before the read whenever the seat differs from strm_current_seat(), and in play_screen whenever a flight ends or a shot is fired and resolved within a frame. strm_reset clears the new state so the first frame reads the keyboard as it is. Existing play tests need an extra frame so that their presses fall inside the turn. The tests should check that a tap made between turns is dropped, that a held arrow is ignored until it is released, that a re-press acts on every held read, that Escape still passes, and that reads following one another across seats keep their taps.